Several GUI test suites each build and show the main window their own way: they create a temporary settings file, wire up a fake clock, show the window and wait for it to be exposed, and trigger menu actions by name. That code is copied almost word for word from suite to suite. It should live in one shared place, so that a change to how the window is started or driven touches a single spot.

In this suite, MainWindowTest::init builds a MainWindowOptions by hand. It sets the settings path to "param.ini" inside the temporary directory and takes the clock function from the FakeClock. It then constructs the MainWindow, shows it and calls qWaitForWindowExposed. The perform helper looks up a QAction by name and triggers it before falling back to QPushButton. The clock-setting, end-to-end and clock-display suites repeat the same steps.

I'll move these steps into the shared test support header. It will provide the settings path, window options built from a directory and a FakeClock, a shown and exposed window, and choosing an action by name. The action helper returns a bool, so perform keeps its button fallback and the other suites can wrap the call in QVERIFY2 with the action name. The window helper should return null when exposure fails, so init checks `QVERIFY(window_)` and still fails clearly. settingsPath_ must still come out as the same path so the tests that read it keep working. typeText can probably move into the shared header too.

The existing tests are the check: they should pass unchanged. Choosing an action name that doesn't exist must return false rather than crash.